Three things in the command-line handling need fixing. First, `--help` or `--version` followed by a FILE is refused as a wrong operand count, where GNU programs just answer. Second, an ambiguous long-option prefix such as `--ver` or `--re` is reported only as "ambiguous", without saying which options it could mean. Third, there is no way to silence the "Processing …" lines: scripts want `-q`/`--quiet`, which should combine with `-v` and accept prefixes. When an input cannot be opened, the system's reason should also appear on standard error, alongside the existing line on standard output.

Right now `parse_options` finishes its scan and then checks `ACTION_HELP` and `ACTION_VERSION`. It returns `PARSE_OK` only when `inputs` is empty and `PARSE_OPERAND_COUNT` otherwise, so `--help in.raw` fails. The option table test pins that with a `PARSE_OPERAND_COUNT` row. I want help and version to answer whatever else is on the line, as GNU programs do. That means returning `PARSE_OK` for those actions without looking at the operands. The `PARSE_OPERAND_COUNT` comment in the header also has to drop its mention of `--help` and `--version`. The table row then expects `PARSE_OK` and `ACTION_HELP`, with "in.raw" still collected as an input.

There is one boundary to settle. Answering regardless of the rest should not mean that malformed options get swallowed. Bad options are reported during the scan, before the action check, so they still win. I'll add a row with "in.raw", "--version", "-C" that expects `PARSE_BAD_OPTION` and the message "option '-C' requires an argument". That keeps the order of precedence fixed.

For ambiguity, `find_long` counts prefix matches and builds either "unrecognized option '--X'" or "option '--X' is ambiguous". I'll collect each matching long name while looping. On more than one match, the message becomes "is ambiguous; possibilities:" followed by each candidate as ` '--name'`. The candidates come out in `OPTIONS` table order, which is why the expected strings read '--verbose' '--version' and '--rejects' '--report'. The unrecognized message stays the same, an exact name still returns at once, and a single match still returns that spec. I could have listed the candidates in a separate diagnostic, but one message string fits the existing `message` out-parameter and the tests that compare it whole. Both ambiguity rows need updating: the one in the option table and the one in the report table.

Quiet is a new `quiet` field in `Options`, a `{"quiet", 'q', NO_VALUE, ...}` entry in the option table, and a case in `apply` that sets it. `open_input` then needs the options, so it can skip the "Processing" printf when quiet. Both callers, `convert_plainly` and the incremental `convert`, need the new arguments. While I'm there, I'll have the open-failure path capture `last_error()` right after opening, before any printing can disturb it. The path keeps "Error: Unable to open input file." on standard output, because scripts read it. It flushes stdout and then writes "program: name: reason" to stderr, taking the program name from `profile.program_name`. Flushing after the error line, not only after "Processing", keeps the two streams in a sensible order when both go to a file or pipe. Quiet suppresses only the "Processing" line, not the error.

For tests, I'll add a dedicated quiet case table that runs parsing only and checks both `quiet` and `verbose`. It covers: neither flag, `-q` before a file, `--quiet` after one, the cluster `-qv` setting both, and the prefix `--qu` next to `-v`. `--qu` should be unambiguous, probably because no other long name in the table starts with "qu", but I'll confirm that against the table. Each case asserts `PARSE_OK` first, so a parse failure shows up clearly rather than as a wrong flag.

The stderr reason and the quiet suppression in `open_input` aren't exercised by these parsing tests. They probably want a conversion-level test that opens a missing file and checks both streams. I still need to look at where that would live, and whether anything reads the old one-line stdout output in ways the new flush order might affect.